Several report outputs lose or garble what they should print, and cancelling does not always work. In the HTML output, a long value such as a photo path is broken apart inside the markup. When LibreOffice prints that HTML, a title word longer than the line is lost from page 1 and the footer falls back to a serif face. In PDFs, values that fill their boxes can print over one another. Arabic, Hebrew or Devanagari in an italic title or information line drops out. Cancel only stops PDF exports, not HTML or RTF, even at 100%. Each must keep the old file.

The test file covers the report exports end to end, so I am adding cases for each fault before the fixes land. Right now exportFile builds its progress window as ReportProgress(kind == Pdf), so only a PDF run reads Cancel. WriteHtml and WriteRtf receive no page callback, so once the layout is done nothing asks the window again. I want every kind to keep reading Cancel until the new file replaces the old one. That means HTML and RTF also take the same onPage callback that the PDF writer gets. A cancel thrown there ends in the existing ReportCancelled handler, and its comment should talk about the file in general, not the PDF file.

For cancelling, I extend the cancelledReportLeavesNoFile table with a kind 2 for RTF, which runs through OptTxt_Click. I also add a cancelAt of -1, meaning the progress report at 100%, with rows for PDF, HTML and RTF. The existing checks are the right ones to keep. The old file still reads "old", the directory holds only old.out with no leftover temporary file, and no preview was shown. I add OptTxt to the final check, so no option button is left checked.

Missing scripts come from the painter. It draws every item with fonts.of(c) and fonts.metrics(c), and an italic face may have no Arabic at all. The fix is a face chosen per item: the upright face of the same font when the italic face lacks characters that the upright face has. The test sets RptText[0] and RptText[1] to text in each script and exports a PDF. It then counts the script's text in pdftotext's output, expecting exactly two, one for the title and one for the information line. The expected string has to be what pdftotext gives back, not the input. For Arabic that is presentation forms, and for Devanagari only a single letter survives extraction reliably, so I use that. The row name records that the Devanagari case needs fonts-lohit-deva.

For overlapping text, I want a check that holds across layouts rather than one picked case. I fill Name, PhotoFP, City, Zip, Phone and Extra with "MW" repeated to width through SQLite's zeroblob/hex trick, and the memo with "Note " plus the same text. I then export layouts of 3, 6, 9 and 12 fields, some with notes. A small helper parses pdftotext -bbox into word rectangles per page. No two rectangles on a page may share more than a sliver. The tolerance is width under 0.5 or height under 1, so that words merely touching at an edge do not fail the test.

For HTML, the path is "/home/user/" followed by 149 characters of repeated "Archive/". Once the tags are stripped, the file's text must contain it whole, which pins down that no markup is inserted into a value. The title is a single word of about 78 characters. I run it through LibreOffice into a PDF and check page 1 for the title and "Page1Of1" with whitespace removed. pdffonts must report no Serif face, so the footer keeps the report's face.

One more thing has to change. The wide-HTML test strips zero-width spaces along with whitespace before counting "Wx". If the HTML probably stops emitting those break hints, that test should strip only whitespace, so that a stray U+200B would show up as a failure instead of being hidden.